Each phase of the level-3 boss repeats the same boilerplate. That covers the state switch that dispatches to its routines and shares the heal, death and wait states, the reset done when the intro finishes, and the hold while the next phase is pending. The state numbers are also declared separately in more than one file. The copies can drift apart and make bugs. Each phase should only list what differs and share the rest, with no change in behaviour.

Today phase 1's update uses a switch on boss.state to call PHASE1_IDLE through PHASE1_FIREBALLS, plus HEAL, DEATH and WAIT for 8, 10 and 11. After PHASE1_INTRO it clears stateTimer, actionCount and step, sets nextState to idle, phaseStage to 1, shakeCamera off and summonCooldown to 60. At phaseStage 2 it sets the NavAgent mode to 1 and zeroes the timer. The other phases probably repeat this, and the state enums are local to each file. I'll move one shared State enum into Boss3Steps with aliases such as kTripleShot and kRiptide for the numbers each phase reuses. I'll also move InWindow there.

The switch becomes a table of member-function pointers indexed by state, passed as a span to RunState. RunState checks the bounds, then falls back to the shared 8, 10 and 11. A table fits because phase states run densely from 0, and the span length tells RunState where each phase's table ends. Negative or unknown states must still do nothing, as the old default did. EndIntro takes the cooldown because it differs between phases. Tests should check that the phase gate and the black-hole pull still behave per phase, including phases 2 and 3.